When the command ends early on an error or finishes writing, the progress line is torn down, but a signal that arrives afterwards still runs a tidy-up that reaches into the torn-down line. The line should still be erased before any other standard-error output, and a signal at any later point must not touch a line that no longer exists.

Today `run` keeps the `ProgressLine` in a `std::optional`. It registers a signal tidy-up that captures that optional and calls `progress->erase()`. Each error path and the normal path call `progress.reset()` to clear the line before writing to standard error, which destroys the object. The handler is never dropped, so a later interrupt dereferences an empty optional. I want stopping to be separate from destruction. I'll add `finish()` to `ProgressLine`, which stops the threads and erases the line. A `finished_` flag makes repeat calls do nothing, and the destructor just calls it. The flag is touched only by the owning thread, so the signal path never reads it.

In `run`, each `progress.reset()` becomes a `finish()` through a small lambda. The object then stays alive for the whole run. The handler captures the line's address rather than the optional. A guard declared after `progress` calls `watch.on_signal(nullptr)`, and since it is destroyed first, the handler is gone before the line is. It still needs checking whether `erase()` on a finished line writes anything stray.

Tests should pin down three things. Calling `finish()` twice, or `finish()` followed by destruction, is harmless. The line is gone before any error text appears. A signal after the line has finished does not fault.